Three Draftfeed tests each open with the same four steps: start the server, load, click Start, then wait for six messages on the line. Every copy has to be kept in step with the others, and each test's own scenario (an unplugged device, a killed server, a slow server) is buried under setup that has nothing to do with it. I want that shared "forwarder is running" starting state written once and reused. A failure while reaching that state must still stop the test before its scenario runs.

Right now ALineWhoseDeviceHasGoneCostsOnlyTheTicksUntilItIsBack, AKilledServerStopsTheForwarderUntilStartConnectsAgain and ASlowServerCausesNoNestedTicks each call startServer(), load(), window->cmdStart->click(), and then ASSERT_TRUE(line.waitMessages(6)). The fixture already holds helpers like running() and codes(), and an earlier fixture method ends with an ASSERT_TRUE on a wait. So a protected member method that puts the forwarder into its sending state fits the style of the fixture. I'll call it forwarding() and give it a short comment saying that the loading program has started the server and the forwarder is sending.

The subtle part is gtest semantics. An ASSERT_* inside a helper only returns from the helper, not from the test body. If waitMessages(6) failed inside forwarding(), the test would go on and, for example, call serverPid() and kill a process against a setup that is already broken. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE(forwarding()), and the helper must return void so that ASSERT_TRUE is allowed inside it. I could have the helper return a bool and assert on that instead, but then the failure message would point at the call site rather than at the wait that actually failed. ASSERT_NO_FATAL_FAILURE keeps the original failure location.

Nothing else needs to change. The later steps in each test, such as serverPid() followed by ASSERT_GT(pid, 0), stay as they are. I should check whether any other test in the file opens with the same four lines and could use the helper. Behaviour is meant to be identical, so the existing tests are the check: they should pass exactly as before, and a forced failure of the wait should stop the test at the helper call.